During an inspect run, when the inspector needs the user to put the probes back on the same place, the console output is still shown as raw lines. The cue should be handled like the other inspection prompts, so the user sees a clear instruction to repeat the placement.

Inspect builds an Inspector, prints the first expected place to stderr if there is one, and then calls RunCaptures with a set of message keys: "inspected", "place" and "places". That set probably tells RunCaptures which events or strings to treat as the known, user-facing inspection cues. A "place the probes again" cue is not in the set, so when the inspector asks for a re-measure it likely falls through to generic handling. The user then gets no clean repeat instruction.

The smallest fix is to add "place the probes again" to that set. I don't want to special-case it in the Take callback, because Take only sees captures, and the other cues are already listed here. I still need to check how RunCaptures matches these keys: exact match or prefix. If it matches prefixes, "place" might already swallow the new phrase, so order or exactness could matter. The emitting side probably needs to produce exactly this text. A test should drive an inspection that triggers a retry and check that the repeat cue is handled like the other three.